The failure texts that the download and update commands return are written out by hand at each place they can fail. Examples are "Manifest fetch failed: ", "Diff fetch failed: ", "Failed to write file: " and the sentence saying the new version folder was removed while the update ran. The same wording is repeated across files, and the two copies of the folder-removed sentence even format the path differently. I want each kind of failure to have one authoritative wording that every caller shares. The front end and tests can then rely on stable messages, and a wording change happens in one place.

In this update code several failures build their own message by concatenating a literal prefix with the underlying error. fetch_new_manifest prefixes "Manifest fetch failed: ". The call to fetch_diff passes "Diff fetch failed: " as a prefix. The carry-over step's panic handler and the on_blocking_pool call around new_folder->fetch both spell "Failed to write file: ". The folder-removed sentence is written twice. retire_old_version runs the path through path_text, while the lambda in download_whole appends the raw *folder string. The same prefixes recur in the download and fetch code, so a typo or a rewording can drift between commands without anyone noticing.

I want a single catalogue of failure steps. Call sites name the step, such as Step::ManifestFetch, Step::DiffFetch or Step::WriteFile, and a shared fail / failure_text pair produces the text. The one-off sentences become named helpers, such as new_folder_removed_text. on_blocking_pool already takes a prefix string only to glue it onto "background task failed". It should take the Step instead, so the panic text comes from the same catalogue. fetch_diff should take a Step for the same reason. I prefer this to merely hoisting the literal prefixes into constants. A constant still lets each caller decide how to join prefix and detail, and that is exactly how the two folder-removed copies diverged.

The catalogue probably needs to keep "Failed to fetch manifest" and "Manifest fetch failed" as separate steps, because the download path uses both today, for a transport error and for a bad status. Merging them would silently change what users see. The folder-removed helper should take a path and format it through path_text in both call sites. Otherwise the lambda's raw-string form and the path_text form still differ. Everything else in these functions stays as it is: control flow, which errors are ignored during removals, and the order of checks.

Beyond this file, several other places need the same treatment. The download command needs it, and so does check_update, which passes its own "Failed to check update: " prefix. VersionFolder::create, the file receiver and the integrity text also need it. The header has to drop its local background_task_failed and refused_path_text in favour of the shared failure texts header. Tests should pin the exact text for each step and check that both folder-removed paths yield the same sentence. They should also check that a panicking pool task under on_blocking_pool reports the step's wording followed by "background task failed".